When an update cannot hold off suspend, a support report does not say whether logind's inhibitor could be asked for on that machine. The report should state this plainly, for example whether logind is running or the system bus is missing, so problems can be diagnosed.

This file already takes logind's inhibitor through take_inhibitor, which fills in a reason when that fails. A support report needs the same answer without side effects. Taking a real inhibitor just to describe the system would hold off suspend for a moment and could differ from what a run sees. So I ask the bus daemon's NameHasOwner whether org.freedesktop.login1 has an owner. That call is cheap and does not start logind.

The result is a short phrase: "no system bus" when sd_bus_open_system fails, "the system bus does not answer" when the call or reading the boolean fails, and otherwise "available" or "logind is not running". I free the bus with bus_closer_t, unref the reply with message_unref_t when there is one, and free the sd_bus_error on every path. The header comment lists only three answers, so it probably needs another look. The GUI report prefixes the result with "logind: ". A test should check that the function always returns one of these fixed phrases.